The window test fixture, the bench window, the fuzzer and the benchmarks each set up the GUI application and the background-picture working folder in their own copy of the same code. The duplicated setup tends to drift apart. Each of these harnesses should get both the application and the folder from one shared place, so that every harness prepares its environment the same way.

Right now the WindowTest fixture owns a QTemporaryDir and a previousFolder_ string. SetUp checks that the directory is valid, copies GRAPHWAY_BACKGROUND into it as 1.bmp, saves the current path and switches into the folder. TearDown switches back. BenchWindow holds the same pair of members, and the benchmarks and the fuzzer each build their own offscreen QGuiApplication. I want one shared header to own both jobs. It gets a folder object that copies the picture, enters the folder and restores the old directory when it is destroyed, plus start and stop calls for the application. That keeps cleanup tied to the object's lifetime and out of each TearDown.

In the fixture, the member becomes a BackgroundFolder built from GRAPHWAY_BACKGROUND. SetUp then only asserts that the folder is ready, and TearDown no longer touches the working directory. Because the folder is now set up while the fixture is being constructed, a failed copy only shows up through that readiness check, so the check has to stay. The QTemporaryDir include goes away and the new header comes in. The main test still needs to confirm that 1.bmp is loaded from the folder and that the working directory is restored afterwards. That check applies to the fixture and to the bench window alike.